PDFs whose text uses Type 3 fonts lose those glyphs when a job is read, even though each Type 3 glyph is drawn from ordinary path operators that could be cut. The reader should turn these glyphs into cuttable shapes at their placed size and position, while still telling the user that text was involved.

drawings_data feeds each case an input, the expected bounding rectangle in millimetres, the total path length, the shape count and the notes the user sees. Today the reader probably treats every text-showing operator the same way: it raises the text note and draws nothing. That fits fonts whose outlines live in embedded font programs. It is wrong for Type 3 fonts, where each glyph is a content stream of path operators run through the font matrix and the text matrix. Those glyphs can be converted, so dropping them loses shapes the user can see on the page.

I plan to run the glyph procedures with the current graphics state, applying the font matrix, font size and text position, and then collect the fills as shapes. I keep TextNote, because the page still contains text and the user should know how it was handled. The test uses a small sample, type3-font.pdf, that places two glyphs, each a 10 mm square, side by side. The test should pin down the bounds (20, 20, 20, 10), the length 80.0, which is four 10 mm sides per square, and the count of 2. Together these catch a missed font matrix, a missed glyph advance, or a glyph that is dropped.